The Modbus simulator splits and parses its option text with its own hand-written loop. The shared simulator helpers do the same work, but only as a per-separator field splitter. Several simulators now duplicate the key=value splitting, including the skipping of empty items. Modbus option parsing should go through one shared helper, and its behaviour and error messages must not change.

Right now parse_modbus_sim_options walks the text with find_first_of("&,"). It skips empty items and cuts each item at the first '=' into key and value, where a bare key gets an empty value. When a key is not recognised, the error "bad option: " carries the whole item text. The shared helper splitSimOptions(text, char) only returns raw fields at a single separator, so Modbus cannot use it: it accepts both '&' and ','. I'll rename the field splitter to splitSimFields and update its callers in the ux4 and instrument-bus code. Then splitSimOptions becomes a structured splitter that takes a set of separators and returns items carrying item, key, value and a bare flag. The Modbus loop can then iterate those items directly.

Semantics have to stay identical. Empty items between separators are skipped, a bare key gives an empty value, and the error still quotes the full original item through option.item. A test should cover mixed '&' and ',' separators, doubled separators, a bare key, and the exact "bad option:" text for an unknown key.